In the connection overlay, the stage's status line appears above the Bluetooth advice. When nothing can connect, the reason (the Bluetooth advice) is what the user needs to read first. Reorder the overlay so the advice comes first and the stage's own status line follows it.

Right now the ConnectionOverlayView constructor creates the `status` label and adds it to `statusLayout` straight away, right after setting its alignment, word wrap and selectable text. The `bluetoothAdvice` label is built afterwards with the `wrapped` helper, styled as secondary, and then added. Because layout order follows insertion order, the status line sits above the advice. I want the advice first, because it explains why no connection happens.

The simplest fix is to keep creating `status` where it is, since its setup already reads well there, and move only its `addWidget` call to just after `bluetoothAdvice` is added and before `tryAgain` is built. The alternative, creating `status` later, would split its configuration from the other label code for no gain. I'll leave a short comment saying why the order is this way. `tryAgain` is presumably added after both labels, so its position is unchanged. A test should check the child order in `statusLayout`, with `bluetoothAdvice` at a lower index than `status`, whether or not the advice is visible.